Summoning characters still costs too much when most of them are refused. A character that would land inside a block is only turned away after its record and flows have been copied, it has been set up and added to the stage list, and then it is popped off again. Large volleys aimed into walls therefore pay the full set-up price for every character that is thrown away. Items are refused only after their record is copied. Summons that end up refused should cost next to nothing. The characters and items that stay must be exactly the same as today.

Today `SummonChara` builds a `cSummonLanding` from the record and facing, and that only answers whether the n-th character's scaled body box, moved by its placement offset, lies in the grid. The block test comes much later. The record is copied and the flows are exchanged out, the character is set up and offset, and `AddIfInStage` pushes it. Only then is `IsInsideBlock` asked, and a hit means `pop_back`. The block test needs the set-up character, so the cheap early check cannot refuse block-bound summons. `SummonItem` checks only `LiveRoomFor` before the copy, so an item placed outside the grid is probably found out only after it is set up.

I want one up-front answer per character that covers everything the slow path checks: grid, clamping, the corner cells against the block hits, and the block characters. That answer is built from the record, facing and side. The side matters because pass groups decide which blocks a body passes through. I also pass `idCounter` to `Stays`, probably because the answer depends on the id the new character would get. Once `Stays` says yes, I copy the record lazily for the first character that stays, as before, and the `IsInsideBlock` pop is dropped. The block_collision include goes with it. For items, a static check on `cItem` from the record and point, using the 32-dot box, refuses before `Setup`.

The risk is drift: the early answer must match what the set-up body would give in every case. That includes both body-box alignments, `chSize` below 1, mirrored and stepped offsets, fractional x, inactive or dying block characters, and pass groups. `cSummonLanding` is dropped from the chara header, and the summon command's prep loses its `landing` and `bGridOnly`. Its "refused at the same point" memo becomes a more general "the last creation at this point made nothing".

The test should run randomized trials over bodies, alignments, blocks, hit kinds, pass groups, block characters, records, facings, sides and points. For each n it should compare the early answer with a character actually set up, placed, grid-tested, clamped and checked against cells and block characters. Every disagreement should fail.